Each key-scanning call returns a code with its own family prefix, and that code has to be compared against the matching family's success constant. The codecs, the ply log, the encoder pool and the key scanner each do this separately. We want one shared success result across the library, so callers check a single value. This fixture reader has to follow that convention.

This file reads test fixtures. It finds a line whose "name" string matches, then hands the "pieces" object to parse_pieces. It does this through find_string_value and find_key, and both calls compare against KEY_OK. Elsewhere the library is moving to a single Result type whose success value is OK: the ply log, the compressors and encoder_pool_create now return OK, and read_ply in the ply log already compares find_int_key against OK. KEY_OK probably goes away with that move, so these two comparisons have to switch to OK or the file will not build.

The FIXTURE_* codes are this file's own return values to its callers, and I leave them unchanged. Only the success test changes. Each failed key lookup still collapses into FIXTURE_NOT_FOUND or FIXTURE_NO_PIECES as before. A test should check that a named fixture with a pieces object still parses. It should also check that a line with a missing name, or with pieces that is not an object, still gives those two codes.